Deleting one value from a key's value list can fail while writing the shorter list, and when it does the old list has already been handed over to be freed, yet the entry still names it. A failed delete should leave the entry and its list exactly as they were.

In delete_data_segment64, once the value is found, the code erases it from v. It then calls tree_log_release on the old list d before anything else. Only after that does it either store the single remaining value or call write_list for the shorter list. If write_list returns 0, r becomes -1, but the old list is already queued to be freed after the next commit while the node's data still points at it. After that commit a new record can take its room, and the entry then names garbage.

My fix reverses the order. First I compute pos: v[0] when one value remains, otherwise write_list(p, v). I release d only when pos is non-zero, and only when that release also succeeds do I call dtree64_set_data. If write_list fails, the release never happens and the entry keeps naming its full list. The single-value case can't fail at that step, so it still releases and sets as before.

A test should make the shorter-list write fail in a list of three, by targeting the file offset where the next record is placed. Then it should flush, place another record, and check that the walk still yields all three values and that the checker passes.